The shared test fixture still carries a whole-program runner that starts the app, lets a test act on the main frame, and exits through Menu > Exit. This ties every fixture-based test to the app and frame. The fixture should cover only the window tests' environment and settings, keeping it light and focused.

Today CCarvelleTest sets up its own HOME and XDG folders, a scripted prompter, fresh settings and a disconnected data layer. It also offers RunProgram. That helper builds a CCarvelleApp, hands the running CMainFrame to a user callback, then finds the ID_APP_EXIT action in the soft-key menu, triggers it, and waits for the frame to close. Because of it, the fixture header forward-declares CMainFrame, and the source pulls in CCarvelleApp, CMainFrame, ResourceIds, CMenuResource and QAction. Window-level tests, such as the new reminder tests that call CheckReminders directly with the scripted prompter, need none of this.

I'll drop RunProgram and its declaration, the CMainFrame forward declaration, and the includes that only it used. I'll reword the header comment to say this is the window tests' fixture. SeedSettings, StoredSettings and WaitFor stay as they are. Any test that still calls RunProgram has to move elsewhere or be rewritten, and I still need to search for those callers. CTestEnvironment now wraps TempHome, and that change is independent. The build itself is the check: every fixture-based test should compile without app headers.